Pages fetched over https are scanned as if they had no scheme. Their relative links and pictures do not resolve against the page. An https page's own pictures are also thrown out, because "https://" counts as a blocked word in an image address. Crawling an https site should find its links and images the same way an http site's are found, in the page's own scheme and letters. A picture that points at some other https address should still be rejected.

Right now withScheme adds "http://" to anything that does not already start with it. An https page address becomes "http://https://...". The linkBase_, root_ and imageBase_ patterns only match "http://", so relative hrefs and srcs never resolve against the page. In scanImages the resolved image is also checked with imageBlocked_, and judging by the image tests that pattern treats "https://" as blocked, so a correctly resolved https picture would be dropped anyway. My fix is to recognise https case-insensitively, the way the fetcher reads it, and leave such addresses alone in withScheme. The three patterns get "https?://". I'm keeping the case-insensitive flag they already pass so that "HTTPS://" works too.

For the block check I won't change imageBlocked_ itself. That would make every https image acceptable, even on http pages. Instead I skip only the leading scheme, and only when both the page and the image are https. An https picture from an http page, or an "https://" appearing later in an address, still gets blocked. The tests should cover these cases: an uppercase "HTTPS://" page resolving relative and root-relative links while keeping its letters; an https page keeping its relative and "/"-rooted pictures but rejecting an absolute https image on another host; and an http page rejecting an https image.